The two gate-road page tests, the English red case and the metric green case, each set up the same group of gate-road inputs and multiple-seam results by hand: depth of cover, entry height, arch factor, the multiple-seam switch, the development factor and three stress values. That setup is repeated, is noisy to read, and lets the total stress drift out of step with the single-seam and added stresses it should equal. I want the gate-road setup expressed once in the test bench, with the total always derived, so each test states only its case's numbers.

Today both GAFE tests fill the same fields in the same order. They set DepthCover, EntryHeight, ArchFactor and MultiSeam on project.work.WorkGAFE. They set GAFE_MultiSeamSF[CaseDevelopment], MultiSeam.SingleSeamStressDev and MultiSeam.TotalStressDev on gafe, and avgMultiSeamStress on stress. The totals are typed as literals, 5000 and 1800. They happen to equal 2800 + 2200 and 1500 + 300, but nothing ties them together. A future case could give a total that no real run would produce and still pass quietly. The PageBench struct already has a member that writes the WorkGAFE fields together with the TORVA loading code, and a static Seam helper for PIMO inputs. So a bench method is the pattern this file already uses.

I'll add a non-static member, GateRoad. It takes depth, height, arch, the development factor, the single-seam stress and the added stress. It writes the four input fields and then the three results. The total it derives as single plus added, and the added value also becomes avgMultiSeamStress. It has to be a member and not static like Seam, because it touches project, gafe and stress together. I'm keeping the parameter types the same as the fields: double for depth, height and factor, float for arch and the stresses. That way the calls pass the same values as before, with no change in precision. The sum single + added is a float sum. For 2800 + 2200 and 1500 + 300 it is exact, so TotalStressDev keeps its old value.

The Seam calls for WorkPIMO2 stay where they are, right after the new call. The order doesn't matter because the two touch separate structures. The expected pages stay exactly the same. That is the check that this is only a refactor: the red case must still render 1.876 unrounded and the RED result, and the metric case must still show 2.345 as 2.35.

Some things need care. Passing the added stress, not the total, is deliberate: it matches what the page reports and removes one way for the numbers to disagree. A short comment on the method should say which stress is which. It is worth checking whether other tests in the file set these gafe fields directly and could use the helper. I'll leave them alone unless they match this exact shape.